Rendering a clip to WebM or MP4 always gives a silent file, and the render help says as much ("The output has no audio track"). Users who stylize a video with sound then have to remux the original audio back in with another tool. I want the render command to be able to carry the input's audio over unchanged into WebM and MP4 outputs, with no audio remaining the default. It should refuse cleanly when asked for audio on an output that cannot hold it, when the source has no audio, or when the container cannot take the source's codec.

Today the render command's option table lists quality, overwrite, quiet and the rest, but nothing about audio. The usage text says "The output has no audio track." parseRenderArgs calls renderOutputKind(r.output) only to validate the extension and throws its result away. runRender builds VideoEncoderOptions with a container chosen from the kind and hands it to VideoFileWriter. The encoder options are getting an audioFrom path, and the encoder opens that file, finds its best audio stream and copies packets into the muxer with their times made relative to the source's start. It also fails with "has no audio to copy" or a codec-mismatch message. So what this file needs is a user-facing switch that sets audioFrom to the input path.

I'll add a --audio option that takes copy or none, with none as the default. A value with words leaves room for a transcode mode later, and it reads better than a bare --copy-audio. Anything other than those two values is a usage error: "--audio takes copy or none, got '...'". The result goes into r.audioCopy on RenderArgs, and that field has to be added to the struct in the header. The help text names the codecs each container probably accepts (WebM: Opus or Vorbis; MP4: AAC, MP3 or Opus) so users know before they try. The "no audio track" sentence comes out of the usage footer, since it is no longer always true.

The container check belongs in parsing, not only in the encoder. A GIF or PNG sequence output with --audio copy is a malformed command line and should exit 2 before anything is written. So I keep the kind from renderOutputKind and reject audioCopy unless the kind is WebM or Mp4, with "--audio copy needs a .webm or .mp4 output". The encoder's own "a GIF has no audio track" guard stays as a backstop. A source with no audio, or a codec the container rejects, can only be found by opening the file. Those cases fail at runtime with status 1. The existing cleanup then removes the partial output, and a test should confirm that.

In runRender I set options.audioFrom = args.input only inside the video-writer branch, after the container is chosen, so the sequence path never sees it. The audio is the whole source stream. If the render is trimmed or the frame count differs, the audio length may not match exactly. The encoder's comment says times are kept relative to where frame 0 is taken, so for full-clip renders the two should line up.

While I'm here, renderProgressLine is a public static method in the anonymous-namespace progress class, so it can't be tested. I'll move it out as a free function in the cli namespace, declared in the header with a short description. I'll also rename its parameter to elapsedSeconds so the unit is clear. Its behaviour stays the same: a 20-wide bar, with fps and time left shown once done > 0 and elapsed > 0.

Tests should pin down several things. Copying from a WebM with Opus gives an output with hasAudio and the expected frame count. Copying from a source with no audio exits 1 with "has no audio to copy" and leaves no file. --audio copy to .gif and --audio with a bad value both exit 2 with their messages. For renderProgressLine, I'll check exact strings at zero done, partway, complete, and a long render where the minutes go past 60, such as 1/3000 at 2 seconds giving "99:58 left".